The config save tests cross-check every written file against Python's tomllib, and they start a fresh python3 process for each file. The save test that loops over many cases therefore spawns Python once per case, and starting Python is slow, so this test takes far longer than it needs to. The check should stay exactly as strict: each saved file must still be compared against our own parser's reading of it, and failures should still say which case broke. What should change is that one Python process reads all of a test's files.

Right now expect_loads_alike takes one path. It parses the file with parse_config_text, asserts success, and compares test::dump_config of the result with test::dump_with_python(file). The helper writes a dump_config.py script next to the file and runs python3 on that single path through popen. The Python side loads the document, prints sorted key=value lines, and on a parse exception prints "error: ..." and exits. ReplacesOneTableAndKeepsTheRest calls this inside its case loop, so each case pays for its own interpreter startup. That startup cost is what makes the test slow.

My fix is to batch. The Python script loops over sys.argv[1:] and handles each file inside its own try block. It prints that file's lines or its error, then a record separator character on its own line. On the C++ side, dump_with_python takes a vector of paths, puts them all on one command line, and splits the output on the separator followed by a newline. If the number of pieces does not match the number of paths, it returns "python failed: " plus the raw output for every path. Then no test compares against a misaligned dump. I CHECK that the path list is not empty, because the script's location comes from the first path. I considered keeping a single Python process running and feeding it paths over a pipe. That adds two-way plumbing that popen does not give me, and one invocation per test is enough. Because the try now wraps each file on its own, one bad file yields its error and the others still get dumped.

In the loop test, each case uses a fresh TempHome that goes away at the end of the iteration. So I copy each written config into one outer TempHome under case{N}.toml, numbered by how many files are collected so far, and call expect_loads_alike once after the loop. That needs format, so I include core/text_format.h. The helper header needs vector. expect_loads_alike now takes a vector, and inside its loop it adds a SCOPED_TRACE with the file name, so a mismatch still points at the case. The per-case SCOPED_TRACE of c.name no longer covers the comparison, but the caseN index maps back to the case order. The SaveAsDefaults test just passes a one-element list.

The assertions stay the same per file: parse must succeed, and the dumps must be equal. One thing to watch is that an ASSERT_TRUE failure inside the loop returns from expect_loads_alike, so the files after it are skipped. That is acceptable because the failure is still reported. The output of each file ends in a newline before the separator line, so each split piece matches the old single-file output.